The number scanner that both the configuration reader and the probes use sits among the parsers of the swapctl and mdconfig listings. Readers unrelated to swap listings have to depend on the swap parsers just to read an integer. The integer scanner should be shared on its own, and the listing parsers should be left only the listings.

Today the listing-parser file defines `scan_int`. It reads like "%d": `strtol` in base 10, with errno reset. It yields nothing when no digits were read, on ERANGE, or when the value is outside the 32-bit range. Its declaration lives in the swap parse header, beside `SwapArea`, so the configuration reader has to pull in listing code to parse a number. I am moving the declaration, with its comment unchanged, into a core number header, and taking the definition out of this file. Its contract must stay word for word, since both readers depend on it. That includes leading white space, a sign, ignored trailing text, and rejecting values that do not fit in 32 bits.

With the function gone, this file no longer needs `<cerrno>`, `<climits>` or `<cstdlib>`. It still uses `<charconv>` and now wants `<system_error>`, probably for `std::errc` from `from_chars`. The closing brace of the anonymous namespace stays after `next_word`. The file comment should describe only the two listings. The includers of the old header still need checking: each one that calls `scan_int` probably needs the new header. The build also needs a compiled home for the definition. Any existing `scan_int` tests should pin the edge cases: no digits, the INT32 bounds and one past them, and trailing junk.